The dataset's record window has invariants that are only partly written down and checked piecemeal. How BOF and EOF relate to an empty window and to the active record is not stated or verified at all. I want the full invariants documented and checked in assertion builds after every navigation, so that window bookkeeping bugs surface where they happen.

The header comment states the window invariants: activeRecord within max(recordCount, 1), recordCount no larger than windowSize, buffers one slot larger than the window, and cursorRecord either -1 or a loaded slot. Today only single spots assert part of this, such as SetActiveRecordSlot and the shrink path of ResizeWindow. Nothing says what bof_ and eof_ mean for the window, so a move that leaves EOF set while the active record is off the last loaded slot goes unnoticed. I am extending the comment with three rules. An empty window is at both BOF and EOF. BOF means slot 0. EOF means the last loaded slot. I am also declaring one private const checker next to SendMoveEvent that verifies all of it.

The checker returns early when the dataset is inactive, because the buffers mean nothing then. The EOF check has to allow recordCount == 0. I will call the checker at the points where the state settles: the end of OpenCursor, the end of ResizeWindow, and the ScopeExit of First, Last, MoveBy and Resync. The First and Last calls come after bof_ and eof_ are set. The checks should use the project's assert macro rather than <cassert>, so those files switch their includes. Tests should drive open, First, Last, MoveBy past both ends and Resync, both on an empty result set and on a window larger than the data, and check that no assertion fires.